The tests read back written PNG files by calling stb_image directly, and each test manages the freed buffer by hand. Also, on Windows, the tests compare a session file's "pid" against the raw child handle rather than the real process id, so those checks are wrong there. I want PNG read-back to go through the shared test helpers with owned buffers, and I want the session pid compared with the child's actual process id.

Right now the PNG write test calls stbi_load on the written file and asks for 4 channels. It checks that n is 4 and that w and h are 37 and 23, memcmps the raw buffer against pic.bytes, and then has to remember stbi_image_free. The Png struct in the shell test does the same in its constructor and destructor. I'm moving both onto one support routine, test_png_read, which fills a std::vector<uint8_t> of RGBA rows top down and returns false when the file can't be read. Ownership lives in the vector, so the destructor goes away. Png keeps a pixels pointer into its own vector, which stays null on failure, and copying stays deleted because the pointer refers to the object's own bytes. The channel check no longer has a meaning. In its place I assert that back.size() equals pic.bytes.size() before the memcmp, so a short read can't run past the end of the buffer.

The session pid is a separate problem. On Windows TestPid holds a HANDLE as a number, so I'm adding test_process_id. It uses GetProcessId on Windows, returns the pid itself on POSIX, and returns 0 for a nonpositive pid. wait_session and the serve test's expected JSON then compare against that value.